When a care-plan entry cannot be saved, the add windows always claim it is a duplicate, even when the real cause is a read-only file, a full disk, or a lock held by another workstation. Staff need to see the real reason, in German, so they know what to do.

Today DatabaseError covers every refusal to store a row: duplicates, locked files, violated constraints. The add windows catch it and report a duplicate, so a busy lock or a full disk looks like a duplicate entry. The cause is that one exception type carries two very different meanings.

I narrow DatabaseError to rule violations, above all a unique key. I add a DatabaseAccessError for every other failure to store or delete a row, with a German sentence plus the engine's text. I derive it from DatabaseError rather than from Exception, so existing handlers that catch DatabaseError broadly still catch both. The add windows then need to catch the subclass first and show its message, not the duplicate text; they still need a look. The connection must sort errors by SQLite result code. Transactions, post and remove should raise the new type. A test should check that a unique-key clash still raises plain DatabaseError and that a read-only file raises DatabaseAccessError.